Every process that touches GBK text pays up front to build the complete code page 936 decode and encode tables. That means a large ICU decode over every lead/trail pair and a second encode pass, even when the process only ever converts a few characters or none at all. Start-up should pay only for the parts of the tables that text actually reaches. The tables must give the same answers ICU gives and stay correct when several threads convert at once. The encode side should also cover every UTF-16 unit ICU can encode, not only those that round-trip.

Today the `GbkTables` constructor opens a windows-936 converter and builds both tables in two bulk calls. First it builds one string holding every lead byte 81..FE with every trail 40..FE, plus the single bytes 80 and FF, each followed by LF. It decodes that string in one pass and puts every two-byte candidate that yields exactly one unit into `decode_`. Then it re-encodes those units and stores a unit in `encode_` only when it comes back as exactly its candidate's bytes. `Get()` hands out a const reference to a function-local static, so the first caller pays for all of this, and that usually happens at start-up.

The cost comes from doing all the work eagerly. Most programs touch a handful of lead bytes and a few BMP blocks, so I want the work split along the same lines the lookups use. Decode fills one row per lead byte, covering trail 40..FE. Encode fills one block of 256 units. Each piece is built the first time something needs it. Because `Get()` is then no longer immutable, it returns a non-const reference, and the callers `FastGbkToUtf16` and `FastUtf16ToGbk` take `GbkTables&`. The lookup side in the header probably needs per-row and per-block atomic ready flags, an acquire load on the fast path, and a call into the fill when a flag is clear. That still needs a look. Inside the fill I take one mutex and recheck the flag with a relaxed load, so two threads racing on the same row do the work once. I release-store the flag after writing the entries.

I keep the LF-separator trick inside each piece rather than one ICU call per character. LF maps to itself, is never a trail byte, and always starts its own character, so one call per row or block splits cleanly at the LFs. One call per character would reintroduce the overhead that the bulk design avoided.

The encode side changes meaning. Each block is the unit range block*256..block*256+255, each unit encoded alone with LF after it. Code page 936 has no shift states, so that answer holds anywhere in the text, and I store it directly as one or two bytes. This drops the round-trip filter. A unit that ICU maps many-to-one now gets ICU's bytes instead of a miss. An unmapped unit gets the "?" substitution, which is what ICU would emit in context anyway. I also drop the special-casing of 80 and FF as decode candidates. Their encode answers now come naturally from encoding the units.

There are a few edge cases. The surrogate blocks D8..DF are skipped and stay 0, because a lone surrogate is not a character and a pair must go through ICU. In block 0, LF encodes to LF followed by the separator, so for that unit the search for the separator starts one byte later. It is ASCII and never looked up, but the parse must not drift. If `ucnv_open` or a conversion fails, I still mark the piece ready with zeros, and zeros already mean "let ICU decide". That degrades to slower conversion rather than a loop of retries. A truncated answer just stops filling at the first missing separator.

A test should check several things. Decoded rows should agree with ICU for pairs in several lead bytes, and encoded units with ICU for units in assorted blocks, including one that is unmapped and so gives "?". The first lookups should come from many threads at once and all return the same results. Surrogate pairs and LF should still convert correctly.